A stage file whose header gravity is a NaN hangs the play, because the value goes straight into the simulation and no comparison can end a loop on it. Infinities are just as bad. Any double read from a record file that is not finite (a NaN or either infinity) should be read as 0, whichever path reads the record body and whether the body is whole or cut short. Finite values, however large or tiny, must read unchanged, and fields the body does not hold must keep their values. The game report should say once per file that such a value was read as 0, so damaged data is visible without stopping the play.

Today a record body's doubles reach memory in several ways. There is the record's own field layout and the registered descriptor lists, chosen by FieldsInside. There is a class's own ReadPlainBody. There is a field table read through LoadTable, and one fixed at compile time through LoadFixedTable. None of these looks at what the eight bytes hold, so a NaN gravity from a stage header goes into the play unchanged and a loop waiting on a comparison never ends. Rejecting the file is the wrong answer, since game data keeps the tolerance it has always had. The fix is to make such a value harmless and still load the file.

The check goes at the reader. The reader is the one thing every path shares, and it lives as long as the load, so it can also remember what it met. ZeroIfNotFinite looks at the raw bits. If the exponent field is all ones, the value is a NaN or an infinity, and the function writes zeros over it. It never computes with the value first, so signalling NaNs and compiler assumptions about finite math stay out of the picture. FixDouble on cRecordReader calls it once the double is in place and sets a flag that MetNotFinite reports. The flag has to be carried through the reader's move and copy, and cleared on the moved-from reader, or the report is lost or counted twice. LoadRecordFile reports the file only when the load is taken, after the Damaged check. That gives one line per file through ReportNotFinite, never one line per value. Each body-reading path then has to call FixDouble on every double it fills, including each element of an array field like d2[2]. Finding every such site, especially the compile-time table path, still needs a careful look.

A bit test is better than std::isfinite on a loaded double. It works on bytes that may not be aligned. It treats the value as data, not arithmetic. And it keeps denormals like the smallest positive double intact, which a comparison against a limit might not.

Several edge cases need covering. A NaN with an odd payload, such as 0xFFFF99999999999A, must still count, and so must both infinities. Finite extremes like 1e+300 and the smallest denormal must pass through unchanged. When the body is cut short and holds only a leading count of fields, the fields past that count must keep what the record already had. That includes an integer field set beforehand to 9 and doubles set to 7. The reader still notes that it met the bad value among the fields it did read, and nothing should mark it failed.

In this file the test builds one body of a u32, a double, a u32 and a pair of doubles. It reads the body through the layout and through the lists, through a plain-body read, and through a table read both at run time and fixed at compile time. The table counts each double as its own field, so the whole body is 5 fields to it and 4 to the records. The test runs non-finite and finite values, each with the whole body and with the first 2 fields. It records one trace line per read and compares the whole trace, so any path that misses the fix shows up by name. Num formats with %g so denormals print readably. Elsewhere, play tests check that NaN and infinite gravity play exactly as a gravity of 0, frame by frame, and that the report line appears once.

The trace also pins the absence of the flag: finite reads must show no "(met)" marker and no "failed" marker on any path.